The main window can only build its toolbar context menu (resource menu 143) from the resource file. Other resource pop-ups cannot be built the same way, e.g. a context menu for the NC pane's editor. The settings commands and the edit-mode commands still fall through to the "not yet available" placeholder. Those menus and commands should work, so edit mode and the settings dialogs are reachable from the main window.

Today createPopupMenu looks up menu 143 in resources_.menus. If there is no such menu or it is empty, it returns null. Otherwise it takes the first pop-up, builds a QMenu parented to the frame with BuildMenu, refreshes the command states and hands the menu back. Menu 143 and the frame as parent are hard-coded. The editor and other panes will need their own resource pop-ups with a different id and parent. So I want to lift the body into a CreateResourceMenu(menuId, parent) that the header declares as owned by the caller. createPopupMenu then delegates with 143 and this. Keeping UpdateCommandStates in the shared path means every such menu shows current enabled and checked states. The null return for a missing or empty menu stays.

In InstallHandlers every command other than Print, PrintSetup and RecentFile1 first gets the NotYetAvailable placeholder. InstallSettingsHandlers and InstallEditHandlers are new. Each has to run after that loop, or its handlers would be overwritten. I call the settings one right after the loop, before the New and Open handlers. I call the edit one last, so its handlers win over any earlier ones in InstallHandlers that share an id. A test should check that createPopupMenu still returns menu 143's items. It should also check that an unknown id gives null, and that the settings and edit commands no longer reach NotYetAvailable.